The status benchmark only covers a folder of 100 characters, so nothing shows how working out each character's current sheet and status holds up when a directory stores thousands of characters, each with turn budgets in the settings file and a sheet on disk. If some step grows faster than the number of characters, "mvulc status" and the turn board would become sluggish on large setups without anyone noticing. I want a benchmark over many such characters that shows the time rising in step with the character count and no faster. The existing status benchmark should measure the same path the board and the command line now take.

The status benchmark currently copies what the callers used to do by hand. It builds an IniFile, calls ScanTurns over the folder, constructs KeptLetters and a TurnContext, then loops over the characters calling StatusOf on each one's CurrentTurn and counting the ones in SheetState::Sent. That sequence no longer matches the callers. The status code is moving out of letter/TurnStatus.h into a turn area, and both mvulc and the board now go through a single LookAtTurns call from turn/CurrentSheet.h. It takes the program directory, the sheet folders, the ini and the lists, and returns a TurnLook whose current entries each carry a status. A benchmark that runs the old steps would measure code nobody calls any more, so BM_StatusOfEveryCharacter should call LookAtTurns and count Sent over look.current. I keep reading the IniFile inside the loop, because the board now rereads settings from a path on every refresh rather than holding a shared IniFile.

That benchmark only covers 100 characters. What worries me is growth as the count rises. Each character's budget and password are looked up in the ini, and each character's sheets are matched against the folder scan and the kept letters. If any of those lookups scans the whole set for every character, the total becomes quadratic, and 100 characters would never reveal it. So I want a second benchmark that varies N and asks Google Benchmark to fit oN. Running it at Arg(2500) and Arg(10000) gives a factor of four, which is enough for a quadratic term to show clearly. Using SetComplexityN with the range is simpler than comparing two separate benchmarks by eye.

The fixture needs realistic per-character settings. The ini gets a [Karakterek] section listing numbers from 2000 upward, and then one section per character with Karakterszám, Jelszó and TVPKeret11, 12 and 13. Those key names are written as cp1250 bytes (\xE1, \xF3), since that is how the files are stored. Each character gets one sheet for turn 12, with its characterKey set and a single order row, written through WriteSheet and WriteFileAtomically. This way the budget for the current turn is actually found and the sheet actually parsed, rather than stopping at "missing".

Google Benchmark calls the benchmark function more than once per argument, so I cache the folders in a static std::map keyed by count. The directory name includes the pid and the count so that parallel runs and the two sizes never collide. Whether Folder removes its directory on destruction is probably already handled for TurnFolder; I reuse that type and need to check that it does. Inside the loop I pass look.current.data() to DoNotOptimize, so the compiler cannot drop the work.

The mv::TurnLook and CurrentSheet::status fields have to exist as used here, and the status header include gives way to turn/CurrentSheet.h along with the <map> include. The benchmark itself is the check. The fitted complexity should come out as linear, and the per-character time should stay about the same between 2,500 and 10,000 characters. A comment next to the registration records that expectation, so a later regression stands out against it.